While the editor, the host-value replay or an undo step holds the chord model's lock, the audio thread's blocks do not wait. A block that finds the lock taken simply leaves its input to a later block. On a loaded machine, a normal-priority thread can be preempted while it still holds the lock, so block after block skips and pad presses and host changes sound late.

Every hold of the model lock outside the processor's own try should finish as quickly as its short copy or edit allows, even when the machine is busy, so playback is never held back by it.

Today every setter, getter and bookkeeping path in the model takes `modelLock` with a plain `juce::ScopedLock`. That covers the pad and voice setters, `setSelectedPads`, `tellChanges`, `copyPad`, `isIncludedInGlobalRandom` and the host-value paths. The action manager and the repeater take the same lock through `getModel().getLock()`. The header says the processor takes this lock for a whole block with a try. If the lock is held, the block plays its input later and does not sleep. That design keeps the audio thread from ever blocking. The cost is that whoever holds the lock decides how long blocks get skipped.

The cause is scheduling, not the length of the critical sections, which are already short copies and assignments. A message-thread or background holder runs at normal priority. With other normal-priority work competing, the scheduler can take the CPU away from it in the middle of its hold. The audio side only tries the lock and never waits on it. So there is no blocked waiter for the OS to lend priority to, and any priority-inheritance mechanism has nothing to act on. The lock stays held for however long the preempted thread is parked.

I could make the holds shorter by moving to lock-free snapshots. I could also try the lock from the UI side too, but an edit cannot just be dropped. Either would be a large redesign of every setter. Instead, each non-processor hold will raise its thread above normal priority for exactly the duration of the hold. That is a small guard with the same shape as `ScopedLock`: it takes the lock, raises, and on release unlocks first and then lowers. I'll call it `KrRaisedHold`, put it next to `KrCallbackLockHold` in `engine/tables`, and use it everywhere the model lock is taken with a scoped lock. That includes the action manager, the repeater's `reserveBlockBuffers`, `processBlock` and `endAllCycles`, `putInPlace` in the header, `saveStateToXml`, `exportPadToMidiFile` and the host-value functions. I'll also update the header comment so the lock rules say this.

The guard must take a const lock reference, because const getters like `copyCurrentPad` lock `modelLock` today. Nesting is a real case. `setSingleChordModeActive` calls `setSelectedPads` and `requestAllNotesOff` while already holding the lock, and `copyCurrentPad` calls `copyPad`. So an inner guard's release must restore whatever priority its outer guard set, not drop straight back to normal. The model's and the repeater's `processBlock` run on the audio thread inside the processor's try-hold. There the guard must never lower the thread's priority, neither on entry nor on exit. It should only raise a thread that sits below the target and put back exactly what it found.

Raising the priority should probably happen before acquiring the lock rather than after, so the thread is already favoured during the brief window once it owns the lock. Lowering it again must come only after unlocking. Otherwise, the moment the lock is let go is still exposed to preemption.

A test should check several things:
- A thread holding the lock through the guard runs raised and returns to its exact previous priority on release.
- Nested guards unwind to each outer level's priority.
- A thread that is already high, standing in for the audio thread, is not lowered at any point.
- The model, used from two threads with the try-lock reader, still produces consistent pad copies.

I won't claim a latency figure. I'd only check the priorities and the restore behaviour directly.